When the selected objects sit far from the origin on screen, the selection frame does not enclose them. Its corners and centre come out wrong: one side stays pinned near the origin instead of following the selection. The same happens in point-edit mode when a single vertex far off is selected. The frame should be exactly the bounding box of the selected screen points wherever they lie. A lone selected vertex should give a zero-size frame at that vertex. With nothing selected, the frame should stay empty as it is today.

TScObjects::UpdateFrame seeds its bounds with mn at {10, 10} and mx at {-10, -10}, then widens them with every selected screen point. That seed is meant to be an empty box, min above max, and it works while the selection straddles the seed. Once every selected point lies beyond it on one side, for example all x above 10, the minimum never drops to the data and stays at 10. The frame then stretches back toward the origin, and FrameCentre is pulled off the selection. One vertex at x = 40 would produce a frame from 10 to 40 instead of a point.

I will keep the empty seed, so that with no selection the frame remains min-above-max. The first point passed to widen will overwrite both mn and mx, and only later points will take min and max. A flag captured by the lambda tracks this. Picking a larger sentinel or infinities is the other option the code suggests, but any fixed start fails for some selection, and infinities would change what the empty frame holds. Callers of the empty frame probably depend on its current values, so I keep them.

The test places a 3×3 plane object at several places well outside ±10: {40,0,0}, {-40,0,-30} and {12,0,25}. For the object selection it checks that FrameCorners[0] and [3] equal the min and max of the object's ScreenBox, and that FrameCentre is their midpoint. It then switches to point-edit mode with only PointSelected[2][2] set and expects both corners to equal ScreenPoints[2][2] exactly.